Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to wide, hand-picked columns, and some lines run past the column limit. As a result, a format check flags these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments sit at hand-chosen columns. The comments on kNone and kNoHemisphere are pushed further out than the code needs. In CalculatorState, comments such as the ones on CoordText, UnitText, DisplaySeparator, ConversionSeparator, Datum and CustomDatum are lined up to one wide column across the whole struct, even where uncommented members sit between them. The formatter only aligns trailing comments within a run of consecutive commented lines. Each run gets a column two spaces past its longest statement. CoordText and UnitText each stand alone, so each gets plain two-space padding. The two separator strings line up with each other, and so do Datum and CustomDatum.

I could re-pad these comments by hand, or loosen the formatter settings to accept the current look. Neither holds up. Hand edits drift again the next time someone formats a file. Loosening the settings would still leave the other files that break the column limit, such as the long ChoiceCase entries and the fuzz checks. So I run the formatter over every affected file and take its output as it is. That way the whole tree reaches one fixed point together.

Only whitespace and line breaks move. Every constant value, field, default and comment text stays as it is, so the struct layout and all behaviour are unchanged. No new test is needed. The existing suites should pass without edits, and running the formatter over the tree again should produce no further changes.